Nearly every test on the fake distribution fixture starts by building its own CInstallation from the fixture's notifier and disc waiter, then pointing it at dist/ as the source and install/ as the target. The same lines are copied into each test, so the setup the tests share is hidden in boilerplate, and any change to how an installation is built has to be repeated everywhere. The fixture should give the tests a ready installation from dist/ into install/, so each test keeps only what makes it different.

Today each test in this file declares a local CInstallation from m_notifier and m_noWaiter. The tests for installing programs and the charting library also call SetSourceFolder(Dist()) and SetInstallFolder(Path("install")). CopyIfAbsentLeavesAnExistingFile sets only the source folder and passes Path("install") to CopyIfAbsent directly. Other test files repeat the same setup: launcher tests, source-folder tests and disc-number tests.

I plan to give CFakeDistribution a member m_installation, built from m_notifier and m_noWaiter, and configure it in SetUp with SetSourceFolder(Dist()) and SetInstallFolder(Install()). The member has to be declared after m_notifier and m_noWaiter, because members are constructed in declaration order and it takes references to both. I will also extend the fixture's layout comment to say that an installation from dist/ into install/ is part of the setup. I considered a helper that returns a configured installation. A member fits better: every test wants the same one, and the fixture already owns what it depends on. The tests then switch to m_installation and drop the setup lines they no longer need.

There are a few edge cases. Install() presumably gives the same folder as Path("install"), with a trailing separator, but that is worth checking, because the program test used Path("install"). Setting an install folder in CopyIfAbsentLeavesAnExistingFile should not matter, since the target folder is passed explicitly. Elsewhere, the ReadSourceFolder test must clear the source folder first so that it still shows the folder comes from bin/. The launcher test in the awkward folder simply overrides the install folder. The assertions themselves stay as they are, so the tests should pin down the same behaviour as before.